The waits in our tests each carry their own hand-picked timeout: 5, 10, 20, 30, 120 or 150 seconds depending on who wrote the call. The numbers are inconsistent and hard to reason about. Some are probably too tight for a sanitizer build under a full parallel run, where a download, an unpack and a plug-in load can take tens of seconds. Every wait for something that should happen should share one common timeout. The few deliberate short "nothing must happen" windows should stay short, and their purpose should be obvious to readers.

Right now most positive waits in these tests name their own limit. The library-files test waits 20000 ms for an editor or a load failure. The swap-versions test waits 10000 ms for the first ready_for_login, 20000 ms for the temp library to be created and 10000 ms for the second greeting. Elsewhere the numbers run from 5000 for a pipe file to vanish up to 120000 and 150000 for a host to greet. waitForCount defaults to 60000, and waitForGreeting takes its limit from each caller. None of these numbers mean anything on their own. Each is a guess about one machine, and a slow sanitizer run punishes the smallest ones first.

The cause is that the limit is a parameter at each call site, so nobody ever settles it in one place. I would rather drop the explicit argument from every wait that expects something to happen. That leaves test::runUntil and waitForJournalLine to apply their own default. I still need to look at what that default is, and probably make sure it is generous enough for the slowest cases these calls used to cover. The alternative the code suggests is a shared named constant passed everywhere. That still leaves the argument at every call and invites drift, so relying on the default is simpler.

I also drop the timeoutMs parameters from waitForCount and waitForGreeting rather than keeping them with a new default. The only caller passing a value to waitForGreeting did so to set a one-off 150000, and that is exactly what I want gone. The comment justifying the old 60000 default goes with it.

The edge case is the quiet windows. Those are runUntil calls with a predicate that is always false and an explicit 300 ms, used to prove that no further bypass report arrives and that no load starts after a device fails to open. They rely on running to the limit. If they fell back to the default they would stall each test for the full default time. So they keep their 300. I add a short comment on each saying it is a quiet window and what must not happen, so nobody "cleans up" that number later. waitForGreeting still ends early when the host cannot reach its JACK server, and that behaviour stays as it is.

There is nothing new to test here. The existing tests pin it down: they should pass unchanged, positive waits should succeed within the shared default, and the two quiet windows should still take only about 300 ms. Other test files with the same pattern change alongside this one.